Clients keep copies of some lists, such as the stock list and whole tables like goods and units. Today they cannot tell reliably whether a copy is still current. The data may have been changed by this server, by another server on the same database, or by plain SQL, and a client can then go on showing stale rows. We need a per-list version, read consistently with the list's rows, so that equal versions guarantee equal rows. It must work on both SQLite and PostgreSQL.

The schema header now declares the table names and AllTables, and CreateTables creates the tables and indexes and migrates the old unit table in its own transaction. Nothing records when a list's data changes. Any version a server kept in memory would miss writes from another server or from raw SQL. Only the database sees every write, so counting has to happen in the database, in the same transaction as the change.

I'll add a counter table, QMDWBBH0. Each row holds a name, a generation chosen at random when the row is created, and a count. Triggers on each counted table raise the count. The version is "generation.count". The generation protects against a counter row that is dropped and recreated, which would otherwise reuse old counts. Most lists are whole tables, counted under the table's name. The stock list is different: it reads only rows whose KCBZ00 begins with "CK". Audits and cancels touch "YW" rows, so those must not raise the stock counter, and on PostgreSQL they must not wait for its row lock either. On PostgreSQL I'll use statement triggers, so that a bulk load raises a counter once rather than once per row, and TRUNCATE must raise it as well. The trigger functions keep the schema they were created in, so a writer with a different search path still finds the counters.

The header needs three things: the Counter list (name and table), a VersionSubquery so a list query can read its version in the same snapshot as its rows, and CurrentVersion, which returns "" when the counter row is missing. The CreateTables comment should say it now also creates any missing counters and triggers. Tests should check three cases. A plain SQL update of a CK row changes the version. A YW update leaves it unchanged. A second server's stock list is never staler than a commit that finished before the list was opened.